When the invoice editor cannot read something from the database, it shows only a generic "the database failed" style warning. This happens when it opens an invoice, reads a chosen, new or edited customer/supplier, or imports the sales to bill. The user and whoever supports them cannot tell what actually went wrong. These warnings should carry the cause the database reported, alongside the familiar text. Everything else should behave as today: a party that has been deleted is still handled as gone, not as a failure. An invoice that cannot be read is still reported and the dialog still closes.

Today the invoice dialog learns that a read failed in one of two ways. Some calls return a bare bool, like Load() and InvoiceDocument::load. Others set a bool* out-parameter, like ReadParty(m_session, id, &read). In both cases the actual error is lost by the time the dialog decides what to tell the user. So OnInitDialog, the import path and partyReadFailed() all fall back to DatabaseFailureText(...), which can only wrap the fixed message in generic wording. The cause is simply not carried to the place that speaks.

The other dialogs are moving to a Fetched<T> result that holds either the value or a DbError, with error().text(...) to phrase it. I want this file on the same footing rather than inventing a parallel channel. ReadParty becomes Fetched<std::optional<PartyEntry>>, which keeps the three outcomes apart in one value: failed, read but gone (nullopt), and read. The old code encoded exactly these three with the optional plus the `read` flag, so no case is lost. Load() returns Fetched<int> from m_doc->load, and m_loaded becomes lines.ok(). The import result gets a failure member so OnImportaMovimenti can phrase its QueryFailed message from it.

I could have added a DbError* out-parameter next to the existing bool. That would leave two sources of truth that can disagree, and callers would still have to remember to check the flag first. A single result type makes "did it fail" and "why" the same object.

Within each party handler I restructure the branches so failure is tested first. The behaviour in each branch has to stay exactly as it was.

- In ShowChosenParty, a failure still calls ChooseShownPartyAgain() before reporting. A gone party still goes to PartyGone(id). A read party is shown.
- In OnNewCliFor, a failure still lists the party from what its dialog stored, not chosen and not current, so the shown party keeps its bank and IBAN.
- In OnEditCliFor, the old combo entry is removed before the branch, as now. A failure relists it as current and restores the code text with m_bNotify off.

Only the argument to partyReadFailed changes: it now takes the DbError. The OnInitDialog path still shows the warning and queues reject, so the editor never appears empty. I nest the Load() call under `if (!m_loaded)` so an already-loaded document is never read twice.

Other things have to change with this. The header gains the new Load() and partyReadFailed(const DbError&) signatures, and partyReadFailed's body uses why.text(...). ReadParty and InvoiceDocument::load change their signatures for every caller. InvoiceDocument::ImportResult needs its failure field filled wherever QueryFailed is set. I still need to check other callers of ReadParty and of Load() outside this dialog.

A test should make each of these reads fail with a known database error and check that the warning includes that error's text, not only the generic one. It should check that a deleted party still takes the PartyGone path and shows no failure. It should check that after a failed edit read the combo still lists the party as current with the stored code. Finally, a failing Load() in OnInitDialog should end with the dialog rejected.